When a backtest's batch of page fetches hits a refused connection and the remaining fetches are given up, Qt still prints a warning about a second network error on stderr. Giving up a fetch should end its request without any Qt warning, however far the reply has got.

PageFetcher::abort clears m_reply, disconnects the reply from the fetcher, and calls abort() on it only when reply->error() is still NoError, then deletes it later. That check only covers a failure the reply already knows about in this thread. Qt's network thread may have seen the refused connection and sent word that has not arrived yet. The reply then still reports NoError, we abort it, and the late word counts as a second error, which Qt warns about. So the guard can't be made reliable from here. I'll drop the abort() call entirely: deleteLater ends the transfer just as well and discards anything still queued for the reply. I'll update the comment to say why.

The existing test gives up a fetch between the reply's error and its end. I'll add a test that starts several fetchers against the refusing URL and aborts all of them when the first one finishes. It should check that every reply gets deleted, that finished fires exactly once, and that QtMessages captures nothing. QtMessages also moves out to a shared header with a text() helper.